TrackPath carries editor state: a selectedIndex field that insertPoint and removePoint keep shifting. The path should be a plain geometric value that holds no selection. Whoever draws it should say which point to highlight, so geometry and editor state stay separate.

Right now TrackPath has a public selectedIndex, default -1, commented as kept for the editor. insertPoint increments it when it is at or after the insertion index. removePoint resets it to -1 when that exact point goes, and decrements it when it lies beyond. drawControlPoints reads path.selectedIndex to pick the highlighted cube. PathCurve is becoming a selection-free value too, so I am taking the field out of TrackPath as well, rather than keeping it in sync. drawPath and drawControlPoints for both path types then take a selected index as a parameter and pass it to drawCubes.

The catch is that the index-shifting on insert and remove doesn't disappear. It has to move to whoever now owns the selection, probably the editor, and every drawPath caller needs updating. That still needs a look. Tests should pin that insertPoint and removePoint keep their bounds checks, the maxPoints limit, and the remeasure. They should also check that the selected argument reaches drawCubes unchanged, -1 included.